Randomizing map lists on an install with thousands of maps per game type is slow. Each game type lists and sorts the maps folder again, and sorting many names with the case-folding comparison is expensive. A randomize should read each map folder only once and put the names in listing order faster. The order must stay exactly the same: a-z folded to A-Z, with ties broken by byte order.

Right now listResolved sorts its names with std::sort and a lambda that calls listingLess. That comparison folds every byte pair through listingKey on every compare. With thousands of names that is n log n compares, and each one redoes the folding. Install::listMaps has a second problem. For each game type it calls listFiles with the type pattern for every map folder, and it re-sorts with listingLess whenever there is more than one folder. The fix I want is a decorate-sort-undecorate helper, sortInListingOrder, declared in the header next to listingLess. It builds each folded key once and sorts on a plain QByteArray::compare of the keys. Ties fall back to byteLess on the names, which I expect to match listingLess because a key compare also ranks a key that is a prefix of another first. That still needs checking against listingLess's size branch.

The alternative is to speed up listingLess itself, but that still folds bytes on every compare. listResolved and listMaps will both call the new helper. listMaps will cache each folder's listing under its own pattern. It will reset the cache on failure so the folder is retried, and it will match typePattern afterwards. It will dedupe case-insensitively only when there are several folders, and it will sort only if more than one folder actually gave names. Tests should pin that the helper gives the same order as sorting with listingLess, including for names that differ only in case and for prefix names.